The tests that check stopping the setup download are slow and brittle. The Cancel/Escape/close-box download test uses a server path that holds each case back for seconds, so the suite takes needlessly long. The size-check test counts every moment the wait alert is seen, not just the one press, and wants that count to be exactly one. It can fail if the alert is still up for another timer tick after Escape or close. Both tests should stay just as strict about cancelling, without the waiting or the flakiness.

In CancelEscapeAndCloseStopTheDownload, each of the three cases (Cancel, Escape, close box) fetches the setup body from base_ + "/slow". The only reason is that the download must still be running when the dialog is told to stop. A server that dribbles the body out slowly achieves that, but it makes each case wait seconds. The download reads the body a chunk at a time and handles events between chunks. So a path that sends the same 30000-byte body in small pieces, without pausing, should keep the transfer alive long enough for the stop to land. I'll point the check at "/trickle". The fixture's server must answer that path, which probably means a small addition next to "/slow". That still needs a look. I'll rewrite the comment so it says why small pieces are enough.

EscapeAndTheCloseBoxEndTheSizeCheck has a zero-interval QTimer. It closes any QMessageBox and, on the first ACTALERT, presses Escape or closes it. The guard `asked++ == 0` increments on every tick that finds an ACTALERT, even after the first one has been handled. If the alert takes more than one tick to go away after Escape or close, asked ends up above 1, and `EXPECT_EQ(asked, 1)` fails. The code under test is fine in that case. The count measures timing, not behaviour.

I'll replace the counter with a bool, left. It is set the first time the alert is acted on, and it stops any second press. The test then only asks that left is true. The real claims stay as they are: GETSIZE returns nullopt, ERROR() is kOperationCancelled, no message box was shown, and no modal widget is left active. A lingering alert would still trip the activeModalWidget check, so nothing real is lost.

One edge case: if the alert never appears, left stays false and the test still fails, as it should. The download test should keep checking, for each case, that PBYES leaves COPIED false and the dialog closed. Only the endpoint changes. The cancel behaviour it pins down does not.